A machine profile's [locale] section accepts only decimal_separator today. Any other key, such as thousands_separator or currency_symbol, is refused as an unknown key. Users describing non-US machines need to give the thousands separator and the currency symbol as well, since programs under test format numbers and money with them. The defaults should stay English (United States), and an empty value should mean no separator or no symbol. These settings must also survive a snapshot of a machine and a write and read of its facts file.

The locale branch of the profile parser refuses every key except decimal_separator, and that key must be exactly one character. I am keeping that key as it is and adding thousands_separator and currency_symbol next to it. thousands_separator takes one character or none. An empty value is stored as '\0', and two or more characters fail with "one character or none". currency_symbol is stored as the string it is given. The values are probably converted from UTF-8 into the code page before they reach here, because the tests expect € to come back as 0x80 and a no-break space as 0xA0. Unknown keys such as grouping and duplicate keys still fail with their line number.

The facts writer has to refuse anything that would not read back the same. For the thousands separator that means a blank, '\n' or '\r', which would be read as none, so I am pulling the decimal separator's existing check out into a small helper and using it for both. The currency symbol goes through not_kept, because surrounding blanks are dropped and a blank before ';' or '#' starts a comment. same_facts and the test helper that compares profiles both need the two new fields. The tests should pin down the defaults ('.', ',', "$"), empty values, the code-page bytes, and a round trip through a snapshot.